The profile drawing code reaches into the draw context's internals to get station x positions and screen scale text. It calls ctx.points.x(i) and reads ctx.screen fields directly. Meanwhile the band-table geometry (frame columns, row tops, half-gap lines) is worked out separately, and slightly differently, in the AutoCAD and JWW writers. I want every drawing routine to ask the context for coordinates and screen values through one consistent interface. That way both outputs read the same numbers from one place and can no longer drift apart.

Right now the furniture routines in this file reach straight into the context's data. DrawDatumLine and DrawTitleLines call ctx.points.x(1) and ctx.points.x(ctx.rows()), and DrawElevationScale calls ctx.points.x(1). placeTitle hands ctx.points to PlaceProfileTitle. DrawFurnitureTexts reads ctx.screen.shText and ctx.screen.svText as plain members. The band frame code elsewhere does the same with its own inline arithmetic for the value and title columns and for the half-gap lines. The JWW writer carries a third copy in its Band struct. I am pulling the coordinates together behind one object that owns the screen values, the computed profile points, the clamped row count and the cached sh, sv, height factor and datum level. The context then exposes them as accessors.

Once that holds, this file only has to follow the new shape. Each ctx.points.x(i) becomes ctx.x(i). points and screen become calls, ctx.points() and ctx.screen(), because they are now returned by the coordinates object rather than stored as fields. I could keep the public members and add the accessors alongside them. But then there would be two ways in, and the point is that nobody bypasses the cached values. So I am making the members go away, and every caller has to change in the same step: the band frame, the station ticks, the row titles and the entity classifier in the tests.

The arithmetic must not move. DrawDatumLine still runs from x(1) minus BandTitlePos·S to x(rows) plus 5·S, wrapped in Sng. The title midpoint is still computed in double from the float x values. The scale note text stays "S=1:" plus the unchanged sh and sv strings. The row count used by x(ctx.rows()) is now clamped to 0..MaxProfileRows when the coordinates are built. With an out-of-range ProfileRowCount, x(rows) could therefore differ from before, and I should check what ctx.rows() returned previously. The overflow_error catch in placeTitle stays as it is.

A test should draw a known model through both the AutoCAD and JWW paths and compare the entity coordinates with the current output. The datum line ends, the elevation scale's x1, the title underline and the scale note strings should all come out unchanged. The test should also check that the band frame lines match at the default gap.